The backend recording used by the drawing tests does not cover the newest backend operations. The Direct3D 9 and 11 tables now carry the mask layer's device steps, the D3D9 texture, surface and render-target helpers the mask works through, and the D3D11 pieces that shape drawing goes through. A test running on a hardware backend therefore cannot see those calls, and may hit an unfilled entry. Every backend operation should be recorded by name, so that tests such as the mask bracket test can run through real hardware dispatch and check what reaches the device.

FillD3D9 and FillD3D11 fill each backend table entry they list with a RECORD stub. That stub logs the call under the entry's name so that tests can read it back from the recorded calls. The lists stop at the shadow-map entries, ending with Graphics_D3D9_ReleaseShadowMap and Graphics_D3D11_ReleaseShadowMap. Everything declared after them in D3D9BackendTable and D3D11BackendTable is left unfilled when a test starts hardware. That covers the mask formats, texture creation, LockRect and UnlockRect, StretchRect, object release and the render-target get and set. It also covers the draw-target surface, the masked quad draw, the nine Mask_D3D9_ and Mask_D3D11_ steps, and the D3D11 vertex batch, shared-buffer draw, draw state and draw texture.

The bracket test is moving off the mask double. It now uses StartHardware(1) and a real CreateMaskLayer, so the mask calls it checks must arrive through the Mask_Hardware_ wrappers, which call Dispatch on these entries. Dispatch's handling of a null entry still needs a look. GetDirectDrawObject checks for nullptr itself, so Dispatch probably does not. Either way, an unrecorded entry produces no log line, and the test would see nothing.

The fix is to add each new entry to the matching fill with RECORD, in the same order as the table declarations, so the two stay easy to compare. I prefer this to a separate mask double. With it, the recorded names are the real entry names, such as Mask_D3D9_BeginDraw, and the path from front end to device stays the real one.

The return values of RECORD need checking for the pointer entries. D3D9Dev_CreateTexture, D3D9Texture_GetSurfaceLevel0, D3D9Dev_GetRenderTarget and Graphics_D3D9_GetDrawTargetSurface all return pointers. So does Graphics_D3D11_GetVertexBatch. Shape drawing on D3D11 probably writes into the batch it gets back, so a null default could crash there. The same goes for Graphics_D3D9_GetMaskFormats reporting 0, which means no format fits. On D3D9 the mask steps are stubs themselves, so CreateMaskLayer should reach Mask_D3D9_CreateLayerStep1 without the real backend asking for formats. That should make the test's expectation of 0 hold, but I should confirm the stub's default return counts as success.

The test should pin down a few things. Each draw call's rectangle should reach the device clipped to the draw area, for example 0,5,20,30 for the quad that sticks out left. Draws whose rectangle is empty, such as the one wholly outside and the triangle with all negative coordinates, should not reach FinishDraw.